The HTML tokenizer keeps every byte of a tag name, attribute name or attribute value however long it is. A hostile page can therefore make the crawler hold one endless name or href in memory, for example a single link a gigabyte long. Names and values need a fixed upper size. Names past it should be cut. A value past it should come out empty rather than truncated, because a shortened link would point somewhere else. The tag's other attributes must still be read, and the result must be the same whether the page arrives whole or in chunks.

Today the tokenizer grows these strings without any bound. appendLowered appends the whole run it is given to a tag or attribute name. A NUL in a name adds kReplacement with no check. appendToValue simply does `Value += s`. The fast path in Finish assigns the value directly. A page built as one enormous href, fed through streaming, therefore grows a single std::string for as long as the server keeps sending, and no link filter can stop it.

I want a single limit shared by names and values, declared next to HtmlAttribute, at 64 KiB. No real page comes near that. Names and values are handled differently on purpose. A cut name does no harm, since nothing reads names that long, so a small appendCapped helper stops appending once the limit is reached. appendLowered and both NUL-replacement sites go through it. Lowering runs only over the part actually kept.

Values are different: a cut href is a different, made-up link. So when a value would grow past the limit, appendToValue clears it, releases its memory with shrink_to_fit, and sets attribute_ to null. The rest of the value is then skipped by the existing null check, while later attributes in the same tag start fresh. The Finish path has to call appendToValue instead of assign, or whole-buffer input would bypass the limit. The HtmlAttribute comment should say the value is empty when it was too long.

The test should pin down the boundaries exactly. A value at the limit is kept; one byte more is dropped. A value already past the limit and followed by a character reference is also dropped. The `id` that follows is still read in each of those cases. Long names come out cut and lowered to exactly the limit. A name of NULs is cut to whole replacement characters that fill the limit. Every case should also be fed in 1000-byte pieces. The hostile-page benchmark gains a gigabyte-long href case.